The windowed game keeps the entire replay stream in memory from program start for every run, even when no recording was asked for, so memory grows over long sessions. Leftover partial replay files in the replay folder also pile up from interrupted writes. Keep only what's needed, and tidy stale partial files.

Today RunWindowed builds a default Recorder, and the recorder keeps everything from program start. That made sense when each saved game was cut from the whole stream with a watchFrom offset. Now each game is recorded from the state it started in, so the whole stream matters only when the user passed --record. Otherwise it is just memory that grows for the life of the window. The Recorder constructor now takes keepWhole, so I pass !options.record.empty(). I'm not changing the default, because other callers, such as tests, probably rely on Whole() working.

Writing a game now seems to go through a ".kdr.part" file. A crash or kill can leave one behind, so at startup I call CleanPartFiles on paths.replayDir. It removes only part files last written more than a minute ago, so a second running instance that is still writing isn't disturbed. It ignores a missing folder through its error_code. A test should check that Whole() stays available when --record is given, and that a stale part file is removed while a fresh one is left.